The recording fake of the kind drivers used in tests can only make a call fail its run. A real driver can also lose its update-log error record, for example when the log cannot take the row. Tests need a way to make a named call lose such a record, so that how the run reports a lost record, and the reason it gives, can be checked.

Today `RecordingKinds::record` appends the call's name, with its arguments when there are any, to `calls`. It sets `ctx.run` to -1 when the name is in `fail`, and that is its only way to change a run. The update-log writer is gaining a way to carry the description of the error that made it give up a record: `write_record` takes a `reason`, and `guarded` now fills in the error text. Code that runs drivers will probably surface lost records with that reason. To test that without a real failing log, I give the fake a `lose_record` set keyed by call name, as `fail` is. For a call in that set, `record` goes through the update log's own `note_lost_record` from `update_log.h`, not a fake of its own, so tests exercise the real path. It passes fixed values: reason "理由", kind `kLogError`, path "/d/x.mdb", an empty fourth argument and the text "失敗". The header comment names the reason, path and text so tests can assert on them.

The two sets are independent. A call can lose its record without failing the run, and a call listed in both does both things. `record` is the only place that consults either set, so the drivers need no other change. Tests should pin down three things: a lost record is reported with exactly those strings, `calls` still records the call, and `ctx.run` is left alone unless the call is also in `fail`.